Opening a very large mail in the reader window uses far too much memory and is slow. The message and its body are copied several times over, and the body is turned into a list of lines only to be joined back together. Large messages should open without that cost.

Today MailPart::lines() decodes the part's bytes, converts them with the stated charset or the fallback, strips trailing line breaks and splits the result on '\n'. The reader form then joins that list straight back together to fill Memo1 or HtmlBody. For a big body this builds one QString per line only to throw the list away. I want a text() accessor that returns the whole decoded, trimmed string. lines() becomes a thin split over text(), so both keep the same charset handling and trailing-break stripping. The edge case is an empty body: lines() must still return an empty list, not a list holding one empty string, so I keep the isEmpty check there.

Elsewhere, the form shows plain text through a new presenter and passes html->text() to setHtml. The message parse also stops holding extra copies of the raw bytes. A test should check that text() equals lines() joined by '\n' for CRLF, trailing-newline and empty bodies, and that decoding for us-ascii and unknown charsets is unchanged.